Today, every item of a sales order or invoice gets a brand-new tax list for its calculation. A document with many items therefore builds the whole set of tax objects (ICMS, IPI, INSS, IRRF, CSLL, PIS/COFINS, ISS, II) over and over. We want the items of one document to be computed on one shared list, used item after item. Each item must still come out exactly as it would alone, in either order. Nothing one item leaves behind may leak into the next: a base reduction, a deferral, a withheld ISS, a substitution rate, IPI, or the kind of movement.

Right now each tax object starts life with default fields, and callers rely on that. TImpostos is a list that holds every tax in m_todos. Its shared inputs are the movement kind, merchandise value, quantity, accessory expenses, financial charge, the freight-in-base flag and the Simples flag, and AtualizaImpostos copies them into each tax. Each tax's Calcula changes its own state. CSLL adds expenses into Base when FreteNaBase is set and takes away Desconto. INSS sets ValorReducao and lowers Base. ICMS fills in deferral and own-operation values. Once the calculation context hands out one list per document and not per item, all that residue stays on the list between items. The next item then starts from the previous item's numbers and not from a fresh list's.

Making the list cheaper to copy would not help, and neither would having callers zero the fields they know about. Callers only set what a case needs, and a field they skip keeps its last value. So I want each tax to know how to return itself to the state of a newly built object. I will add a virtual Reinicia on TImpostoGeneric. It clears the generic fields (Aliquota, Base, Valor, BaseOriginal, DespesasAcessorias, EncargoFinanceiro, the two flags, and m_tipoMovimento). TImpostoProduto adds Quantidade on top. Every subclass that declares fields of its own overrides Reinicia, calls its parent first, and then resets its own members to their declared defaults. The defaults have to match the class declarations exactly: Modo goes to 0, AtividadeEmpresa to -1 and not 0, Cst is cleared, and the bools go to false. TImpostos::Reinicia then walks m_todos and clears its own shared inputs. The header comment will say that any new field must also be cleared in its class's Reinicia, because that is where the approach is fragile. I still need to check whether PIS, COFINS and II carry fields beyond their parents. Anything I miss there is exactly the kind of leak this work is meant to stop.

Clearing m_tipoMovimento matters because SetTipoMovimento returns early when the upper-cased kind equals the stored one. If I left it set, a reset tax could skip whatever SetTipoMovimento does after that check for a new kind.

SetTipoMovimento has a second issue. The list passes each tax its kind at every setter. That means each call builds an upper-cased copy only to find that nothing has changed. Now that a list is reused and its setters run once per item, I will compare the raw argument against m_tipoMovimento first and return early. The kind stored on the tax is already upper-cased, so this only skips work when the caller repeats a value that has already been normalized. Anything else still goes through toUpper as before.

The context side is being built alongside this. TomaImpostos hands out the shared list already reset, or returns nullptr while another calculation holds it, and the calculation then uses a list of its own. That path depends on Reinicia being complete, and it reaches the list through TImpostos::Reinicia.

The tests should run every calculation case on one list, calling Reinicia before each. They should do this in forward order and again in reverse. Each case must match its expected values exactly, so that residue from any neighbour, in either direction, shows up as a failure. At the document level, a multi-item order with a reduced and deferred ICMS class, substitution, IPI and withheld ISS should give each item the same result it gets when it is alone in a document of its own.